The parser's OnAddStatement callback takes eight positional arguments: the SQL text, statement type, object name, object type, operation, parent name and more. Every handler has to list all of them, even when it only needs the SQL. Handlers should receive one bundle describing the parsed statement, so they stay short and readable.

Today OnAddStatement takes TObject&, the SQL string, TStatType, the object name, TDbObject, TDbOperation, the parent name and a TStatement*& out-parameter. Most handlers ignore most of these. This Record helper, for example, only keeps the SQL and reads Parser.StatementStart, yet it has to spell out seven unused parameters. Each time a field is added the signature grows and every lambda breaks. I will gather the parsed fields into one const TParsedStatement& carrying SQL, StatType, ObjName, ObjType, Operation and ParentName. The TObject& and TStatement*& parameters stay separate because the out-pointer is written by the receiver and is not part of the parsed description.

Every assignment to OnAddStatement has to move over at the same time. That covers TSQLExec::PrepareScriptLoad, the nested-parser forwarding in TIbParser::ReadInputFile, the benchmark and the test harnesses. Where it is simple, the real consumers can keep their existing AddStatement and DoAddStatement signatures and unpack the struct. Tests should confirm that recorded statement text, kinds, names and StatementStart come out unchanged.